In the memo text editor dialog, pressing Tab from the text does not move through the buttons in the order they appear on screen. Focus should go from the text to Ok, then to Cancel, and then back to the text. Keyboard users should meet the buttons in the same order they read them.

In TfrmGetMemo's constructor, btnOk is created after btnCancel. It is then placed to the left of Cancel by translating Cancel's geometry. Qt's default tab chain follows the order in which widgets are created, so Tab from mData probably lands on Cancel before Ok, which does not match the left-to-right layout. I could reorder the construction, but btnOk's geometry is derived from btnCancel's, so that would mean reworking the placement. Setting the order explicitly with setTabOrder(mData, btnOk) and setTabOrder(btnOk, btnCancel) keeps the layout code as it is. It also states the intent no matter what order the widgets are built in. A short comment should say why.

The test shows the dialog and waits until it is active, because key events need real focus. It puts focus on mData and presses Tab three times, recording the focus widget each time. It expects btnOk, then btnCancel, then mData, which also checks that the chain wraps back to the text.